The test sources do not match the project's automatic formatting, so running the formatter over them produces a churn of unrelated changes and any formatting check fails. The whole test tree should be brought to the formatter's output, including the path-extension data table, so that later changes show only real edits. The test data and expected results must stay exactly as they are; only layout may change.

The data function for the path-extension test builds each row as the row name streamed into a path literal and then an expected-extension literal, all on one line. That is readable, but it is not what the formatter produces. Whenever a string literal is followed by another string literal in a stream chain, the formatter probably breaks the chain there, so every row gets its expected extension on a continuation line aligned under the path. The other test files have the opposite drift: rows wrapped by hand where the formatter would join them, or joined where it would wrap, plus ternary and comment alignment. All of it comes from the same cause, so I reformat every affected test file in one go rather than leaving some of them out.

I could fence this table with formatter-off comments to keep the one-line rows. But that adds markers that readers must keep in mind and lets hand layout creep back in. Taking the formatter's output keeps one rule everywhere. The risk is a slip in the data, so I check that each of the eleven rows keeps the same name, path and extension, including the row whose path and extension are both empty strings and the root row. Nothing new needs a test. The suites should pass unchanged, and running the formatter again over these files should leave them as they are.